The sources don't follow one consistent formatting style. Namespace braces, wrapping of long lines and string literals, alignment of trailing comments and indentation of access specifiers differ from file to file. Some lines run past the column limit, such as the usage text for "settings" in the script syntax table and the key table in ParseSettings. I want the code brought into one uniform style across the project so that diffs stay readable and contributors stop arguing about layout. The program's behaviour, including all usage and error text, must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line. The usage string for the "settings" entry in syntaxTable opens with a long literal that runs past the column limit. In ParseSettings the trailing comments on the r[] assignments are aligned to a column that the brush/trace/spacing line overruns, so they sit ragged. The keys initializer is wrapped where it happened to overflow, not laid out as a grid. The other files have the same problems: namespace braces, misaligned member comments in structs such as FillTev2TevOptions and FillTev2TevData, an unindented "protected:", and long stream and macro lines. This is one style pass, not hand edits per file.

I apply the formatter's style consistently rather than fixing only the worst lines, so that a later formatter run is a no-op. The only edit here with a semantic risk is splitting the usage literal. Adjacent string literals concatenate at compile time, so the text is unchanged only if each piece keeps its trailing space: "[spacing=N] " and then "[selection=0|1] " must still run straight into "[colour=R,G,B] [undo=N]". The reflowed keys array must keep the same pairs in the same order. Otherwise it is whitespace only: the values in r[], BAD_PARAMETER and the syntaxTable entries stay as they are.

To verify, the existing tests should pass untouched, including the parameterised OptimizeLevels suite that is itself being reformatted. A test that checks the exact usage text for "settings" would confirm the concatenation. Probably a formatter check in the build should also pin the style down so it doesn't drift again, though that still needs a look.